Clustering and searching now look set to rank by more than one similarity coefficient, but the cluster-matching test still writes out its own Tanimoto arithmetic. Building clusters should follow the same shared definition of the default coefficient that search uses, so the two cannot drift apart.

Today _findMatchingCluster decides whether a fingerprint joins a cluster by computing the common popcount. It builds the union count as U's popcount plus the fingerprint's popcount minus the common bits, and accepts when common >= union * threshold in float. This is Tanimoto without a division, written inline. The shared similarity header is probably meant to hold that arithmetic, so I route the test through a default-constructed Similarity's joinsCluster with the same three counts and the threshold. I use the default on purpose, not whatever coefficient a search is ranking by. The stored clusters must stay one fixed structure however they are queried later. The comment says so, and the constant is a static constexpr, so it costs nothing per call.

A test should pin down that clustering results do not change. That means the same accept/reject answers at the boundary, where common equals union times threshold. It should also cover empty fingerprints, where the union is zero. I still need to check that joinsCluster keeps the multiplication form and float comparison exactly rather than dividing.